The guarantee-table report chooses its own location: the program's folder if that is writable, otherwise the user's data folder. It also writes the file on its own. The other reports the player reads (winning bets, analysis, prize summaries) go through a shared report writer instead. There should be one place that decides where every readable report lands and how it is written, so that all of them behave the same, including under a read-only install.

Today the guarantees file has its own helper, RutaInformeEscribible. If CarpetaPrograma() is a writable directory, it returns a path in the program folder. Otherwise it creates the AppDataLocation folder and puts the file there. EscribirYVerInforme then writes the text through a QSaveFile on that path and reports f.errorString() on failure. The shared EscribirInformeTexto already does this same job of placement plus UTF-8 write for the other report forms, so the logic lives in two places and can drift. I'll remove RutaInformeEscribible from the header and the source and have EscribirYVerInforme call EscribirInformeTexto. The error message still shows the path and the reason, now taken from the result's ruta and error fields. The QDir, QFileInfo, QStandardPaths and CarpetaPrograma includes go away. The QSaveFile include can probably go too, but I should check it isn't still needed further down.

The result struct and RutaInforme are moving under io/InformeTexto.h, which the evaluation header now just includes. The struct's members become lower-case with a correcto() accessor, so frmEstadisticas, frmAnalisis and frmEscrutarSimple need their r.Correcto, r.Error and r.Ruta uses updated. I should grep for any other callers of RutaInformeEscribible. A test should pin down two things. First, a guarantee report written while the program folder is unwritable ends up in the data folder with UTF-8 content and CR LF intact. Second, a failed write surfaces a non-empty error alongside the intended path.